Reading a property such as `n.name` in a Cypher query does more work per row than it needs to, and queries that read properties of many rows pay for it. Every read resolves the key name to an IRI again. It also builds a fresh cache key by copying the entity's lexical form and the IRI, even when the value is already cached. Then it copies the cached value list out before returning one element. Repeated property reads within a statement should cost little beyond the lookup itself, and the results should not change.

Today `entity_prop` calls `resolve_name(key)` on every access. It then calls `prop_values`, which builds a `PropKey` holding owned copies of the entity's lexical form and the IRI. It probes `prop_cache` with that key and, on a hit, returns the cached `std::vector<Val>` by value. So a cache hit still allocates two strings for the key and copies the whole vector. `entity_prop` then moves one element out or wraps the vector in `Val::list`. In a projection over many rows the same key is read once per row, so all of this repeats per row for no benefit.

I want the hit path to allocate nothing it can avoid. For the key, I make `PropKeyHash` transparent and add a `PropKeyEq` that compares a `PropKey` with a borrowed `PropKeyRef` (two string_views plus a view reference). Then `prop_cache` can be searched without building an owned key. The hash now takes the ref form, and the `PropKey` overload forwards to it, so owned and borrowed keys hash the same. That must hold or heterogeneous lookup silently misses. The lexical string itself still has to be computed once. I keep it in a local and move it into the owned `PropKey` only on a miss.

For the value, I add `cached_prop_values`, which returns a pointer to the cache entry. `prop_values` becomes a thin wrapper that copies, so its other callers keep their current behaviour. I could have changed `prop_values` to return a reference everywhere, but other callers may hold the result across calls that add entries to the cache. An `unordered_map` rehash does not move its elements, but `clear_caches` does erase them, so a pointer is valid only until the cache changes, and I say so in the header. In `entity_prop` the pointer is used right away and nothing runs in between, so it is sound there. The early return for relationship IRIs now uses `try_emplace` to create an empty entry and return it. The final store uses `insert_or_assign` with the moved `out`, which saves one more copy. The prefetch path still re-probes with the owned key after `prefetch_props` fills the cache.

For names, I add `key_iris`, a map keyed by the name's text with a "1" or "0" for the quoted flag in front. Quoted and unquoted spellings of the same text may resolve differently, so they must not collide. The vocabulary is fixed for the statement, so caching the resolution is fine. Failed resolutions are not cached, so the error is still reported each time. Whether `key_iris` needs emptying between statements, or alongside `clear_caches`, still needs a look. If a later statement defines new vocabulary, a stale entry would be wrong. The temporal-name branch runs before the lookup and stays as it is.

Returning a value now copies only one `Val`, or builds the list from a const reference. That still copies once, as it did before.

Tests should pin down several things. Repeated reads of the same property across many rows return the same values as before: null for none, a scalar for one, a list for several. Quoted and unquoted keys with the same text resolve independently. Relationship IRIs still yield null. Values read after a write callback reflect the write, which shows the cache was cleared and no stale pointer was kept.